Every PNG Velkor writes today uses the earlier image library's settings: zlib's run-length strategy on rows that are each Sub-filtered by the left neighbour. Velkor's pictures are two-level, or nearly so, with long runs of 0 and 255. The Sub filter turns each edge into odd bytes that break those runs, so the files are larger and slower to encode than they need to be. PNG output should store rows unfiltered. The pixels must stay exactly the same and the 500 ppi field must stay in place. The tests should stop expecting PNG files to match the earlier library byte for byte, and should confirm the new layout instead.

Right now the PNG encoder gets its settings from a file-local png_compression() that returns Z_BEST_SPEED, Z_RLE and PNG_FILTER_SUB, and those match what cv::imencode produced. The test file relies on that match. TheBytesAreThoseOfTheEarlierEncoder runs over every written format, PNG included, and checks that our encoder's output equals cv::imencode's byte for byte. Once I switch the filter to PNG_FILTER_NONE, that test can only fail for PNG, and in this case the failure is intended.

I'm keeping level and strategy the same and changing only the filter. Run-length matching handles long runs of 0 and 255 very well, and Sub breaks each edge into two odd bytes. I'm also moving PngCompression, png_compression() and a settings-taking encode_png into the detail header. The format's own encode then calls encode_png with png_compression(), and the benchmark can compare the two settings directly. For the same reason, BM_Encoding should go through image_format::encode_image rather than cv::imencode, so it measures what the program actually writes.

In the test file I won't delete the byte-equality test, because the other formats still need it. For "png" I'll call GTEST_SKIP with a message that points to the new test. The pixel round-trip tests already cover PNG, so pixel identity stays checked. The file header comment and the test's own comment need a short note saying PNG is the exception.

The replacement test should pin down the layout itself, not a frozen byte string. I'll add a helper that walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length, and when the type is IDAT it collects the data bytes, then moves ahead by 12 plus the length. This has to join several chunks, because libpng splits IDAT into 8192-byte pieces. Next I inflate the joined data with zlib's uncompress into a buffer one byte larger than rows × (cols + 1). That spare byte lets me detect a stream that inflates to more than expected, since the inflated size must equal rows × (cols + 1) exactly. For each row, the filter byte must be 0 and the next cols bytes must equal the image row. I'll encode with Resolution::Ppi500 so the pHYs chunk is present and the walker has to skip it. The walker's loop condition pos + 12 <= size stops at the end of the file or at a truncated tail.

One edge case is worth noting. uncompress would return Z_BUF_ERROR if the stream inflated to more than the buffer, and the assertion on Z_OK covers that. This check depends on zlib being linked into the test target, which I still need to confirm in the build files. The gray_pattern image probably has more than one edge per row, and that's what makes a filtered row distinguishable from an unfiltered one.